The thumbnail writer forces every design preview into a size×size square. A preview that isn't square gets silently stretched, so the thumbnail misrepresents the design. A non-square preview should be reported as an error rather than distorted, while square previews keep working as before.

Right now writeThumbnail loads the BMP preview, converts it to RGB32 and calls scaled(size, size, Qt::IgnoreAspectRatio, ...). It smooths when shrinking and uses fast transformation when enlarging, so enlarged pixels just repeat and only the design's own colours appear. Because of IgnoreAspectRatio, any preview whose width and height differ gets squashed into a square and written out with no warning. The assumption that previews are square is never checked.

I'll scale by width alone with scaledToWidth and keep the same smooth-or-fast choice based on size < preview.width(). Aspect ratio is then preserved, and if the resulting height is not size, the preview wasn't square. In that case I return "the preview of <path> is not square" instead of writing a distorted PNG. Padding or cropping would hide a bad input, so I prefer failing loudly. I'll also add a short comment stating the square assumption.

A test should check that square previews still come out at size×size with both smoothing paths. It should also check that a non-square preview returns the new message and that no PNG is written.